Today, when the engine asks the user whether to trust a mail server's unknown key, the run waits until the question is answered. If the user never answers and presses Stop, the run should still end, counting the unanswered question as a no. It should keep no trust for the key and send no mail. The mail TLS tests should cover this case.

The run no longer pulls the user's controls through the front end. Before, tests set a `stop` flag and `mailOn` on RecordingFrontEnd and could hook `onYield`. Now the helper holds a `std::stop_source` and an atomic mail switch and hands them to ExecuteRun through `Controls()`. That means every test call to ExecuteRun has to pass its front end's `Controls()` as well, and so does the `Run` helper in this test file. The other mail test files make the same update.

The new case follows from that. The trust question can now be left open, via the helper's `trustUnanswered` flag. The run probably waits on its own thread, so Stop has to break that wait. Otherwise a run would hang for as long as the user ignores the prompt. Treating Stop as a refusal is the only reasonable answer. Trusting on Stop would keep a key the user never approved.

The test uses the server whose key is not yet trusted, with no trust entry at all. It leaves the question unanswered and calls `Stop()` from `onQuestion`. It then checks four things: the outcome is marked stopped, exactly one question was asked, `keptTrust` stays empty, and the server received no mail.